When a parameter list streams in, the Param page repaints for every received row and every progress step. With a long list (around 1500 parameters), that painting costs more GUI-thread time than handling the rows, so the list is slow to load. Painting should be batched while rows arrive, and it must always resume on its own once the list is done.

Right now recParamInfo updates the counter, the progress bar range and value, and the table row for each record, and the widget can paint after every one. On a slow link that means one paint per event-loop turn. Filtering is already incremental through dirtyRows, so painting is what remains expensive. I could throttle the data updates, but rows and progress would then lag behind what has arrived. I would rather keep the updates immediate and only hold back drawing. On the first record with no hold pending, I disable updates on the whole page and start a single-shot timer of RepaintIntervalMs. When it fires it clears the flag and turns updates back on. The flag means only one timer runs at a time.

findParam disables and re-enables updates on the table, so as written it would turn painting back on in the middle of the hold. It needs to restore whatever state the table had before. A test should check that after a list transfer the page's updatesEnabled() becomes true again by itself within a timeout. The benchmark's settle loop should also wait for that.